The installer stub can only run interactively today. It takes no arguments, always asks questions and shows message boxes, and it leaves no record of what it did. That rules it out for deployment tools and scripted installs, where no one is there to click and the operator needs to know what happened afterwards. The stub should be able to run unattended and silently. It should be able to install for all users. It should keep a log of every shortcut, registration and uninstaller entry it creates or fails to create. It should also never block waiting on a person.

In this file's install steps, `shortcut` builds the `.lnk` name twice and passes `folderKey` straight to `建立捷徑`, so the link always goes into the current user's special folder. It records success only in `run.made` and the status line. `postCommand` always starts the post-extract command. `Regsvr32` pops a message box whenever registration fails. With an all-users install and unattended runs coming in, none of these three steps fits. Shortcuts need to go to the all-users folders. Nothing may show a dialog. Every outcome needs a log line so the run can be audited.

For shortcuts, I compute the folder key once, prefixing "AllUsers" when `run.allUsers` is set, and the file name once. I then use both for the call, the log and `run.made`. The log entry gets the full path from `qav::win::GetSpecialFolder(key)` plus the file name. It is tagged `Shortcut` on success, or `Error` with "not made" on failure, so the entry names the folder actually used. I still need to confirm that the special-folder helpers accept the "AllUsers"-prefixed keys. For the post command, a silent run logs that the command was not started and returns instead of launching it. The command may be a program that waits for a person, and I would rather skip it than hang a deployment. Only `silent()` gates this, not `unattended()`, which I take to be the broader mode. For `Regsvr32`, I always log the outcome. The failure box is shown only when not unattended, so a failed registration still counts as an error but never blocks the run.

Tests should pin down these cases. An all-users run places its shortcuts in the common folders. A silent run does not start the post command, and the log says so. An unattended run with a failing registration exits without a dialog and logs the error. The log calls depend on `note` and the `LogKind` values added in log.h, so that header has to be included here.